The comma-list lookups (GetCommaText, IsInclude, IsKeyGenInStr) always take the widest vector path the processor has. Tests and benchmarks cannot run the plain, SSE2 and AVX2 kernels side by side on the same lists. The narrower paths therefore go unchecked and unmeasured on machines with AVX2.

Today the lookups choose their path internally. IsInclude walks short lists with the cursor and hands longer ones to IsIncludeSse2 or IsIncludeAvx2 depending on HaveAvx2. GetCommaTextBy takes a flag that says whether to use blocks. Only the chosen path ever runs, so I want a path that can be named: a small enum of plain, SSE2 and AVX2. PathAvailable says whether the processor has a path, and SelectedPath reports the one the lookups pick. The "On" variants take the path explicitly. I prefer this to exposing each kernel separately, because callers can then loop over all paths and skip the missing ones.

IsIncludeOn has to keep the short-list rule: on a vector path, lists shorter than kIncludeSearchMin still go to the walk. While doing this I also notice that GetCommaTextBy's inner cursors ignore `blocks`, so I need to pass it through to them. IsKeyGenInStr has no vector variant yet and ignores the path. Tests should check that every available path gives identical answers, including for quoted items containing commas.